The per-series detrending loop is harder to trust than it should be. It places each series' values, and the indices written to the scratch files, through row arithmetic that mixes the series' first year, the axis start and the buffer start. First differences must then add one to that offset. The "no measured value" listing line is written out by hand in more than one place, and percent splines still pass through the -3/-4 window clamp. I want simple, consistent bookkeeping, one shared form for that listing line, and no change to output.

Today `detrnd` copies the incoming series into `base + (r0 - rs)`, where `r0 = first0 - axis_first + 1`. It builds the span `x` over `n0 - (r0 - rs)` values from that point. After option -1 it bumps `r0` by one, and it later names the indices for the scratch file from `base + (r0 - rs)` as well. The copy writes `n0` values but the span is sized differently whenever `r0` and `rs` differ. I would rather not have to work out whether that difference can ever be nonzero. The only offset the loop needs is how many values come off the front: none normally, and one after first differences. So I replace `r0` with a `skip` count. I copy to `base`, size the first span `n0`, and use `base + skip` for both the refit span and the saved indices. `s.sertbl(j, ify)` still gets its +1 for option -1, so the first year recorded for the series stays as it is.

`resolve_width` also clamps option <= -10 to at least 1. Percent splines take their period in percent of n from elsewhere, probably `percent_period`, so that branch and the `option <= -10` test at the call site are redundant. They also blur what the function is for. I drop both and narrow the comments in the source and the header to -3 and -4. I still need to check that no other caller passes a spline option and relies on the floor of 1.

The "--> no measured value" line is written with the same format both here and in `rcsdet`, which writes it with option -2. I move it into `list_no_measured_value(out, j, option)`, declare it in the header, and have both places call it. A separate format string in each caller could drift apart. Likewise the check for a failed spline result, `spline_failed`, becomes an inline helper beside the error constants. The curve-fitting file drops its private copy, and the spline calls here and in `smooth` use it instead of comparing `w2[0]` with the two constants.

`negative_curve_stop` is only reached through `end_over_negative_curve`. I move it into an anonymous namespace defined ahead of its caller and take it out of the header. I fold its description into the comment on `end_over_negative_curve` so the documented behaviour stays in one place. Callers elsewhere still need a look in case one calls the stop directly.

Two smaller simplifications follow. `plt2pn` can write the recorded option straight back through `&option`, since `option` is passed by value alongside the pointer, so the `plot_option` temporary goes. The loop that shifts every column up one row when the axis moves becomes `s.sermat.shift_up(j)`. That member needs to exist on the matrix type. It has to do exactly what the old loop did: copy the span from row 2 down one row and set the freed last slot to `xmiss`, with the span taken from the already incremented `ify`.

Tests should pin down several cases. Indices and curves written for a series that starts later than the axis must be unchanged, as must an option -1 series, whose indices begin one year later and are one value shorter. A percent-spline run must keep its period. A series of zeros only must still print its listing line with the right option in both `detrnd` and `rcsdet`. After first differences the sermat columns must still shift correctly, with `xmiss` at the bottom.